Every benchmark source carries its own copy of main(). The Qt ones repeat the same offscreen-platform and application setup, and the others use BENCHMARK_MAIN. The copies drift (QApplication in some, QGuiApplication in others), and adding a benchmark means copying boilerplate again. We want one shared entry point for all benchmarks.

Right now this file defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and shuts down. Two other benchmark files hold near-identical copies, one of which builds only a QGuiApplication "for fonts". Two non-Qt files use BENCHMARK_MAIN instead. So I am deleting main() from every benchmark source and keeping only the BENCHMARK registrations.

A single shared main has to cover the widest case, so it should construct a QApplication. That is a superset of QGuiApplication, and it is harmless for the pure SQLite benchmarks. It must keep the offscreen default without overriding a value the user has set. The build setup probably needs updating so each benchmark executable links that shared main, or links benchmark_main plus a Qt-aware main, and I still need to check this. A check should confirm that every benchmark binary still links, runs headless, and rejects unknown arguments with exit code 1.